When a program starts and reads the phonebook right after connecting to the bus, NetworkManager's first answers may still be on their way. The read then misses the NetworkManager dial-up profiles and their tariffs. That first read should wait a little for NetworkManager to answer, and regular polls should stay as quick as they are now.

Today TNmBus::Snapshot takes the lock, ensures the bus and pumps for WaitMs. Then it returns whatever Current holds. Right after connecting, Current's Presence is still npLoading, and a NetworkManager that takes longer than WaitMs to answer ListConnections leaves the snapshot with no profiles. TNmBackend::Entries runs once at program start, so it hits exactly that window. One option is to raise WaitMs for everyone, but that would slow every poll. Instead I'm giving Snapshot an optional firstWaitMs, defaulting to 0 so existing callers keep their behaviour. It is used only while Presence is npLoading, and then the pump waits for the larger of WaitMs and firstWaitMs. Entries passes 500 ms. A NetworkManager that is running probably answers well inside that. The wait still has a limit, so when NetworkManager is absent the read only pauses briefly.

I should check that Pump returns early once the answers arrive, so the longer budget costs nothing in the normal case. For the test, the mock needs a way to make ListConnections slow, for example by sleeping 50 ms before answering. The test then reads the phonebook once and pins down that the gsm profile "Mobil" is among the entries.